A second launch of the game reaches the running copy through a socket whose name sits in the shared temporary directory. Another user on the same machine could take that name first and answer those launches. The call should only ever go through the user's own private directory. Where no such directory exists, the game should still start.

Today `ChannelPath` builds the socket path from `QDir::tempPath()` plus a hash of the settings directory's absolute path. The lock itself lives beside the settings, but the channel name lives in a place every user can write to. I could leave the location where it is and check who is on the other end of the socket. Choosing a directory only the user can enter is simpler and covers both the bind and the connect.

I'll pass the directory into the `SingleInstance` constructor rather than look it up inside. That lets `main` pass `QStandardPaths::RuntimeLocation`, and tests can pass a temporary directory. Qt gives that location only when it is the user's own with mode 0700.

When the directory is empty, `ChannelPath` returns nothing and `ChannelAddress` refuses an empty path. The existing too-long check stays. So the game runs without a channel, and a later launch says so in a message box, which still needs a look in `LaunchedAgain`. Every existing caller, including the window tests, has to take the new argument.

Tests should pin down two cases. With a private directory, a second launch raises the first copy. With an empty directory, the first copy still acquires the lock and the second launch is reported, not answered.